The restore-target tests are more verbose than they need to be. Restoring a "Latest" file to its original place is checked by a one-off call after the table loop, instead of as one more row in the table of source nodes and expected targets. The file also has an include it probably does not need. I want these tests compact and uniform, with the same coverage, so new cases are easy to add.

Right now the test `LatestAndRevisionPathsMapBackToTheirSources` loops over a `kept` table of store nodes and wanted targets, always calling `MakeRestoreTarget` with the chosen folder "D:\\Out". It declares `target` and `folder` fresh inside the loop. After the loop it declares them again and makes one extra call with an empty chosen folder, expecting "Latest\\C\\Users\\a.txt" to go back to "C:\\Users\\a.txt". The later server-store calls reuse those second variables. That extra case is really another table row that differs only in its chosen folder.

I'll add it as a row marked "to the original place", and work out the chosen folder from the wanted path: "D:\\Out" if it starts with 'D', otherwise empty. That is simpler than adding a third column. It holds because every redirected row targets D:\\Out and the original-place row targets C:. A future row that restores to an original D: path would be misread, so it would need a real column then. I'll move `target` and `folder` above the loop so the server-store checks after it still have them. Reusing them across iterations assumes `MakeRestoreTarget` overwrites its outputs on success; I should confirm that. The gtest include is probably already pulled in through a shared test header, so I'll drop the direct include and make sure the file still builds. The test must still check both the redirected paths and the restore to the original place.